The compiled-in window configuration carries many settings the shell never honours, among them visibility, focus, transparency, file drop, zoom hotkeys, incognito, and the dev URL. A configuration that asks for different values for these is silently accepted and then ignored. The generated config should carry only what the shell actually reads, and asking for an unsupported value should fail at build time instead of being quietly dropped.

Today WindowConfig mirrors nearly every key of the JSON window object: create, visible, focus, focusable, maximized, fullscreen, shadow, transparent, always_on_bottom, skip_taskbar, drag_drop, incognito, javascript, autofill, and others. AppConfig keeps dev_url even though the comment says it is only kept for reference. The shell uses only label, url, title, the sizes, center, the resize, maximize, minimize and close flags, decorations, always_on_top and background. The rest is dead data that misleads anyone reading the struct. I'll drop those fields from WindowConfig and AppConfig and from the parallel WindowSettings and ShellConfig in the embedder. I'll also widen the struct comment to say the fixed settings are checked when the program is built.

Just dropping the reads would let a config that says transparent or dragDrop true pass unnoticed. So the parser gets a table of fixed keys with their required values and fails with a message naming the key and the required value. Any generator that fills kAppConfig also needs a look so it stops emitting the removed fields. The existing test that reads zoom_hotkeys and drag_drop has to move to always_on_top. A new test should show that dragDrop set to true is refused with that message.